Log comparison makes a line-numbered copy of each log, but it decides where to put xml_line_number one line at a time. A line inside a comment, CDATA section, processing instruction, DOCTYPE subset or multi-line attribute value that happens to end in ">" gets the attribute, and a well-formed log can then fail to parse. Start tags spread over several lines get no number. A FIFO passed as a log hangs the comparison. A log named like the other log's copy can be overwritten. Comparison must keep every well-formed log well-formed, and must never write over or hang on its inputs.

Today kel_line_number_place looks at each line by itself. It strips "\n" or "\r\n" and requires a final '>'. It skips the line if "xml_line_number" appears anywhere in it, or if the '>' follows '-' or '?'. It puts the attribute before "/>", or otherwise looks back with rfind for a '<' that does not start "</" or "<!". It knows nothing about earlier lines. A line in the middle of a multi-line comment, a CDATA section, a DOCTYPE internal subset or a quoted value that reads like a start tag gets an attribute inserted into text that is not markup. A real start tag whose '<' sits on an earlier line gets nothing. The substring test also skips tags whose text or values merely mention the attribute name.

So the decision needs state that carries across lines. I will turn it into a small LineNumberer class whose place() scans each character. It tracks whether it is in text, a start tag, an end tag, a comment, CDATA, an instruction or a declaration. It also keeps the open quote, the depth of '[' inside a declaration, and m_back, so that a comment or instruction inside a DOCTYPE subset returns to the declaration. Inside a start tag I gather the unquoted text. When the tag's '>' is the last character before the line ending, I place the attribute before the '/' or the '>'. I do this only if that unquoted text does not already name xml_line_number as an attribute, meaning preceded by a blank and followed by '=', a blank or the end. A quoted value adds a space to the gathered names so it cannot glue two names together. A fresh numberer is used per copy in make(), and kel_number_xml_line just runs one on a single line, so it now means a line at the start of a log. A full parser would be more than this needs, and matching single-line patterns is what failed.

Opening has two problems. std::fopen on a FIFO blocks waiting for a writer before fstat can refuse it. I will stat the name first, open with O_NONBLOCK, fstat again in case the name changed between the two calls, and only then fdopen.

Naming is worse. The copy is log + "_xln", and make() unlinks that name before creating it with O_EXCL. If the new log is literally master + "_xln", or a link of that name, the master's copy step deletes it. kel_check_logs_to_copy will run before any copy is made. It compares the copy names with the other log via lstat on device and inode, so a link named like the copy counts as itself. On a match it raises 3520033 naming both logs, and it refuses non-regular files early through kel_copy_failed. kel_compare_logs has to call it first.

Instead of unlink plus O_EXCL, I will write the copy to a mkstemp file beside the copy name and rename it into place. A file or link already there is then replaced, never written through. Every failure path removes the temporary file. The copy goes onto m_made only after the rename, so the destructor never deletes a name this run did not make. Write errors now also include fflush, and a read error is still reported against the log.

Tests should cover a FIFO as either log, refused without hanging. They should cover the three naming cases: the new log named like the master's copy, the master named like the new log's copy, and a link named like the copy. Each must raise 3520033 with "master with new" in the message and leave all files untouched. A set of hand-written well-formed logs should compare equal with themselves, including when the new log's lines are shifted by one. The fixture's LeftCopies should also count "_xln." temporary files, so that leftovers are caught.